An HTML meta http-equiv tag with an empty or blank name, or a name that begins with whitespace, can corrupt the response headers. Its line can replace a folded continuation of another header or turn into one. Nameless meta lines should stay with the meta data and never reach the response headers.

Today the scanner drops a meta line whenever its trimmed header name is empty, so the meta's own header list never sees it. A name that only starts with whitespace passes that check. ProcessMetaHTTPEquiv then copies every meta line into FRawHeaders through SetValues. In that list, a line starting with a blank reads as a continuation of the previous header. With the header-list change, a line without a separator also has the empty name, so IndexOfName("") matches the first such line, which may be another header's continuation. I want the scanner to keep every line, so the meta list is faithful. The filtering then moves to the one place where it matters: copying into the response.

While copying, I skip a name that is empty after trimming or whose first character is blank. Checking the trimmed form first keeps name[0] from being read on an empty string. Tests should check that an empty or leading-space http-equiv name leaves existing headers and their continuations untouched. Normal meta headers must still be applied and reparsed, and the meta list should probably retain the nameless line.